Server tables cannot be used where data files are. The table class for the server has its own calls: filters as raw condition lists, a text snapshot, and its own write-transaction object. Code written against data files, such as the import and the xdb tools, therefore cannot be pointed at a server location. I want a server table to be usable anywhere a data file is, through the same calls. Opening a missing table should be able to create it from a given definition. This lets users import into, and work with, tables on the server with the tools they already use.

Today PgTable stands alone. It borrows UpdateResult from DataFile through an alias. ListIds, Matches and ListEnds take vectors of FilterCondition and check field names as they run. ListEnds answers its own ViewEnds with a string snapshot that ListAfter compares. ReadBatch has no view arguments. Writes go through a nested WriteTransaction class. Because none of this matches the store interface that data files present, callers like DataImport hold a DataFile and nothing else.

I'll make PgTable a final subclass of the shared TableStore and override its calls. That fits better than an adapter wrapped around PgTable, which would duplicate every signature and still need the table's internals for snapshots and notices. The nested WriteTransaction goes away. The base class probably owns the transaction guard, and PgTable supplies BeginWrite, CommitWrite and a noexcept RollbackWrite, since rollback likely runs from a destructor. Fields, ReadOnly and WhyReadOnly become overrides. Path returns the shown location, so messages never carry a password.

Filters are the subtle part. The interface passes a prepared FilterSql, but the file engine's SQL is no use to the server. So BuildFilter checks every condition against the table's fields, raising EEngineError that names the first line that fails, and keeps the conditions. The server calls then build their WHERE from those conditions, and WhereClause becomes const for that. A FilterSql built by another store for the same conditions should give the same ids. The conditions must decide, not the file's SQL text, so FilterSql probably carries them and that needs confirming.

Snapshots are the other mismatch. The interface's Snapshot is probably not a string, so PgTable keeps the server snapshot text from the last ListEnds together with a sequence number it hands out. A newer ListEnds makes every older snapshot stale. That is stricter than needed, but it only costs a fresh listing and never returns wrong pages. ReadBatch gains the filter, descending and lookUpEach arguments, and ignores the view order, because one statement already reads a consistent batch. ChangedByOthers and ChangedByOthersDuringWalk read only notices that have already arrived, and seenDataVersion_ counts the looks that found another user's notice.

OpenOrCreate works over one connection. If the table is missing it is made from the definition, unless the open is readOnly or the definition is empty, and in either case an error says which. Creation should go through a helper that answers false when the table already exists. If another user creates the table between my lookup and my create, I open their table instead of failing. OpenHere and FindTable split the open so both paths share the checks. DataImport will pass an empty definition, so importing into a missing table still fails clearly.

Alongside this, Create is reworked around the helper that takes a connection. DataImport gains a constructor taking a store opener. The xdb helpers learn that server locations have no file on disk: RequireFile skips the check for them, and RequireMissing probes the server with a read-only open. Tests should switch to BuildFilter. They should pin that a filter whose first line is valid and whose second names a missing field fails on the second line's message, and that BuildFilter of nothing has an empty where. They should also show that ListIds gives the same ids from another store's FilterSql, and cover the new ReadBatch call, including gone ids.